The RankingBoard accessor that returns one of its item lists by role is named `list`, in lower case. Every other public member is in PascalCase: SpeakersList, LanguagesList, RankingList, SortBuffer, DeleteRanking, ListCount, ListIndex. The odd name stands out, and it reads as if it clashes with the many local variables named `list` at its call sites. I want the by-role lookup given a PascalCase name that fits the rest of the board's interface. Its behaviour should stay exactly as it is.

Right now RankingBoard has a const and a non-const `list(ListRole)`. Both index `m_lists` by the role cast to size_t. The eight named wrappers (SpeakersList through SortBuffer, in both const forms) forward to them. Callers often bind the result to a local called `list`, for example `const ranking::ItemList &list = board.list(role)`. That is legal but reads badly. The lower-case name is also the only member here that breaks the PascalCase convention.

I'll rename both overloads to `ListOf`. It fits "the list of a role" and won't be confused with the local variables. The other name the code itself suggests is `List`. I'm avoiding it because it sits too close to the ItemList type and to the existing `...List()` wrappers. I won't add `ListOf` alongside `list` as an alias: that leaves two spellings for the same lookup. The lookup, the indexing and the const overloading stay as they are. Only the name changes.

Because this is a pure rename, every caller has to move with it. That includes the definitions next to the constructor, the eight wrappers in the header, the Win32 MainWindow and its tests, the Qt RankingForm and its view tests, the HTML/JSON renderer, the wasm BoardSession, the fuzz helper and the board's own tests. Each one just swaps `list(` for `ListOf(`. A few members named `list()` exist elsewhere, such as `model.list()` on ItemListModel, and they must not be touched. There is no new behaviour to test. The existing tests, like the one checking every role starts with ListIndex -1 and the mirror checks, will cover the renamed accessor once they compile against it.